The server test `clientThatDoesNotReadIsCut` is flaky under the sanitizer build. It waits for the "does not read what it is sent" log line with the ordinary answer timeout. Thousands of queued answers take longer than that to pile up there. The test should pass reliably on slow builds while still checking that the stalled client is cut.

Right now the test fills a client that never reads and then uses `QTRY_VERIFY2_WITH_TIMEOUT` to wait until `FDemo->Log()` contains the stalled endpoint followed by "link down: does not read what it is sent". It waits `AnswerTimeoutMs`, which is 15000 ms, the same limit every ordinary single answer gets. The cut only happens after thousands of answers have been queued. Under the sanitizer that takes long enough to run past the limit, so the test times out even though the server behaves correctly.

I don't want to raise `AnswerTimeoutMs` itself. That would also slow every normal wait in the file whenever something really fails. Instead I'll add a separate `SlowAnswerTimeoutMs`, four times the base, derived from `AnswerTimeoutMs` so the two stay in step. I'll use it only for this one wait and give it a comment explaining why. The following `QVERIFY(Served(bystander))` stays as it is, so the test still pins down both that the stalled client is cut and that the bystander keeps being served.